The model folder list under the players directory offers every subfolder, including ones holding no model the game can load. A user can pick one and only learns later that something is wrong. Such folders should show why they cannot be chosen, appear greyed, and not be openable.

Today DirectoryList::fill adds every subdirectory of the open directory as an ordinary entry. Double-click and Enter open whatever item is hit or current, with no check beyond there being one. The list has no way of knowing which folders are meaningful to its user, and it should stay a generic directory picker. So I want the caller to pass in a callback taking the open directory and the entry name, returning a reason, or an empty string for a folder that can be chosen. I keep it in a std::function member, which means including functional in the header. Mainform can then ask its model checker only when the open directory is the players path.

In fill, an entry with a reason gets the reason appended in parentheses and loses its enabled and selectable flags. The directory goes to the callback in native separators so that it compares with the caller's paths. Both opening paths, itemDoubleClicked and the Enter key, must also check ItemIsEnabled, since flags alone do not stop a direct call to setDirectory. The note takes effect from the next fill onwards and does not restyle rows already in the list. Tests should check that a marked row shows its reason, cannot be selected, and is not opened by a double-click or by Enter.